Two places in the code decide whether a file can be run: the program-running code and the compressor's search for a compressor program. They are separate copies and already differ slightly. I want one shared check, so the compressor and the program runner always agree on which files count as runnable.

The program-running source has a helper in its anonymous namespace. It returns true only for a non-empty name that stat accepts, that is a regular file, and that passes access with X_OK. The compressor source keeps its own copy. That copy has the same stat, S_ISREG and access steps but no empty-name guard, and it is probably used by OnSearchPath when walking PATH. Instead of keeping two copies in step, I move the program runner's version out of the anonymous namespace and declare it in the program header next to RunProgramAndWait, with a short comment. I then delete the compressor's copy along with its sys/stat.h and unistd.h includes. I still need to check that the compressor source includes the program header; otherwise it will not compile.

The extra empty-name guard should not change what the compressor gets, because stat on an empty path fails anyway. A directory with execute bits stays excluded by S_ISREG. A test should check that an empty name, a directory, and a non-executable regular file all return false, and that an executable regular file returns true. It should also confirm that the compressor still finds gzip on PATH.